Two test files each build the same 44-byte wave header by hand, each with its own little-endian byte helper. Any fix to the header format would then have to be made twice. The tests should share one definition of the header so the two copies cannot drift apart.

Right now leesGeluid builds a reference header inline and only reads the samples when the file starts with it. That header uses a local `le` lambda and fixed values: mono, 16-bit PCM, 44100 Hz. The tone tests' toonWave builds a more general version of the same header, taking the rate, channel count and bits as parameters, and has its own `le` template. I put one `le` template and a `waveKop(n, rate, kanalen, bits)` into the shared TestMap header next to `schrijf`, and that header now needs to include QtEndian. I give `waveKop` the defaults 44100, 1 and 16 so that leesGeluid can call it with only the data size. The tone tests pull in `TestMap::le` because they still use it to encode samples.

The header bytes must come out the same as before in both places. The defaults reproduce leesGeluid's old values, including a byte rate of 88200 and a block size of 2, and 32 bits still picks format 3 for floats. In toonWave the old header passed the rate as `quint32(rate)`. The shared function takes `rate` as a quint32, so a plain int still works. The tests that read generated tones back, and the sound-file check, should keep passing without changes. That is what shows the header is unchanged.